The window takes longer than it should to appear. Loading the window module resolves every symbol up front, before any of them is needed. The window should come up faster, with the library's symbols bound only when they are actually first used.

RunWindowModule opens the window library with dlopen using RTLD_NOW | RTLD_LOCAL. It keeps the library loaded until the process ends, because Qt's plugins and the window's static objects may still be used at exit. It then looks up kWindowEntryName with dlsym. RTLD_NOW makes the loader resolve every undefined symbol in the library and its dependencies before dlopen returns. For a library that pulls in Qt, that is a lot of binding, and most of it is never used on the way to showing the window. Switching to RTLD_LAZY defers function binding to the first call.

I keep RTLD_LOCAL so nothing leaks into the global namespace, and I leave the error path through CannotLoad(::dlerror()) as it is. One catch: with lazy binding, a missing function symbol no longer fails inside dlopen. It fails later, at the call site, as a crash rather than a clean CannotLoad message. I should check that the packaging makes that unlikely. A test should confirm the window still starts and that a module which fails to load still reports through CannotLoad.